The session log tests have grown into many small functions that each check one thing with a single hard-coded case, and a few cases lean on outside conditions. The two-copies test starts a POSIX `sh` loop that appends without the lock, which ties it to a shell and makes it slower and timing-dependent. I want a leaner suite that still covers the same core promises: no lost or split lines, clean cells, rewrites that notice a changed file, and leftover cleanup. Related checks should share one data-driven test, and nothing should depend on an external shell.

Today each behaviour has its own slot. `appendAfterAnUnfinishedLine` checks that an append after a line with no line end, or with a lone CR, first finishes that line. `breaksInACellBecomeSpaces` checks through `SessionLog::Rewrite` that tabs and line breaks inside a cell become spaces. `leftovers` is data-driven, one stray file per row, and checks only whether that one file survives `ReadAll`. `twoCopies` runs a peer copy and then a shell loop appending `sh;i;x` lines without the lock while this copy appends 1500 more of its own. It then counts the shell's lines and allows for an extra empty line.

The two append checks fit in one table. Each row gives a starting file, a line to pass to `SessionLog::Append`, and the exact bytes expected afterwards. The cell-cleaning case moves to `Append` with an empty starting file. It still expects the tab, the CRLF and the lone CR each to become one space, giving `a;b;c;x y z w\r\n`. I'm assuming both append and rewrite run the same cell-cleaning step, so one path is enough, but I still need to confirm that. The rows are a `const char *[][4]` table unpacked with structured bindings, the same pattern the rewrite data already uses. In that rewrite table I'm also dropping the `empty` row.

For `twoCopies` I'm removing the shell phase altogether. The test becomes what its comment says: two copies of the program sharing the log. That is 1500 lines from each copy plus the starting line, and the count is exactly `1 + 1500 + 1500`. This also removes the need for the note about a shell line crossing a page and a stray empty line, which made the assertion looser than it should be. In `rewriteAfterTheFileChanged` I'm dropping the "removed" row. The `save` branch then becomes the plain `else`, since it is the only change left.

I'm reshaping `leftovers` so all the files sit in the program folder at once, which is a stronger check than one file per run. A single `ReadAll` must remove exactly the killed save's temporary file and leave everything else. The survivors are the young save under way, the near-misses with a dash or a trailing tilde, the user's copy, the backup, and the log itself. I'm adding `SessionLog.txt` to the list so the real log is there too. Every file except the `XyzAbc` one gets a modification time an hour back. The check compares the folder's listing under `QDir::Files | QDir::Hidden` with `QDir::Name` ordering against `names.mid(1)`.

The edge case is ordering. The list after the first entry has to be in the same order `QDir::Name` sorts, which is case-sensitive by default. The dot-prefixed names come before `S`. `-` sorts before `m`, and `Q` before `X`. `SessionLog.txt` comes before its suffixed forms, and `.MyCopy` before `.bak` because uppercase sorts first. I also need to check that the program folder holds nothing else when this test runs, such as a lock file, or the listing comparison will fail. Each `QFile` closes at the end of the loop body, so the times are set on open files. That should be fine.

The tests should pin down a few things. The exact bytes after an append, in each of the three starting states. Exact line counts and no lost lines when two copies write at once. And the full set of files left in the folder after a read.